In BoxAccessible::characterRect, the text area is computed by one long chained expression that the formatter breaks into one call per line, so it is hard to read. It should read plainly while giving exactly the same character rectangles to assistive tools.

Today the code asks the box's style for the SE_LineEditContents rectangle of a frame option set up like the box. It removes the box's textMargins from that rectangle and then moves the left and right edges in by 2 pixels. The result is stored in a const QRect called area. The width left over once the text's horizontal advance is taken away then drives the alignment handling. Only the layout of that expression is the problem. I plan to subtract the margins with QRect's minus operator, which does the same thing as marginsRemoved. Then I shift the edges with setLeft and setRight, each moved 2 pixels inward, which matches adjusted(2, 0, -2, 0). Because area is now changed after it is built, it can no longer be const.

I keep the behaviour the same on purpose, and that includes edge cases. When a box is too narrow, the area can end up with zero or negative width, and the free-space value goes negative exactly as it does now. The change needs nothing else in the code. Any test that covers characterRect should give the same rectangles as before. A useful check is to pin the rectangle of one character in a box with known text, margins and alignment, so that a slip in the inset amounts or the margin direction would show up.